The outcome struct returned by most operations has two fields, `ok` and `reason`, written in lowercase. That breaks the capitalised naming used for public members elsewhere, such as `Outcome`, `Names` and `Status`. Rename the fields so the struct matches the project convention, and leave behaviour unchanged.

`TOutcome` carries a success flag and a human-readable reason. It converts to bool through its explicit operator, which reads `ok`. Everywhere else, public data members are capitalised: `TFileOutcome::Name`, `THTTPResult::Status`, `fetched.MovedTo`. So `ok` and `reason` are the odd ones out. I will rename them to `Ok` and `Reason` in the struct. The `Success` and `Failure` factories use brace initialisation, and the bool operator changes to read `Ok`, so none of their behaviour shifts.

The rename is mechanical, but every reader of `.reason` or `.ok` has to follow. In `TRefresh::Walk` that means the stderr reports for a failed fetch and for a failed `validators.Save()`. The same goes for the main window, the source list and page, the package change warnings, the HTTP getter and source fetch, and the tests that compare `.reason` or check `.ok`. Any call site I miss fails to compile, which makes the search self-checking. Existing tests already cover the messages, so the only check I need is that everything builds and the current tests still pass, with no new test.